When another program, such as a file-sync tool, renames its own file over an open project, the first save refuses correctly, but the next save overwrites that file. A replaced project file must never be saved over, on any later save or at close.

Today CheckStillTheOpenedFile throws a plain EStorageException. The catch-all in ReplaceFileByRename then calls restoreLock, and the catch-all around WriteWorkflowFile in SaveDataToFile locks again after the failure. Both put our lock on the other program's file. The next save then finds a lock whose Identity matches the file now there, so the check passes and that file is saved over. Also, if Find returns no lock, the check is skipped entirely.

I will declare EFileReplacedMeanwhile, derived from EStorageException so existing handlers still catch it. Both sites will rethrow it before their catch-all, so no lock is put on the file. In SaveDataToFile, a missing lock on a project that was locked will raise the same error through RaiseFileReplacedMeanwhile. Since the project may then end unlocked, DecLockCount should only unlock when a lock is still listed. The test should replace the file, then check that two saves both keep it with the message, and that after close no lock remains.